The reference manager's public interface carries more than its callers use. Every annex lookup (immobilisations, amortissements, provisions, PMVC) exists twice: once for a single name and once for a list of names. A one-name list already gives the same value and logs a missing name the same way. There is also a budget accessor and a list form of the net-amount query that nothing seems to call. I want one form per lookup and no dead entry points, so the interface is smaller and easier to keep right. Results and missing-reference messages must stay exactly as they are.

Today each annex getter on talReferenceManager, from getImmoOuverture through getPmvcPrix, comes in two overloads. The wxString one calls annexValue on the matching line collection (m_immos, m_amorts, m_provs and so on). The wxArrayString one calls annexSum, which adds the named lines in order. Both pass the same "Référence … manquante" prefix, so a missing name is logged and counts as 0 in either form. The single-name form therefore adds nothing a one-element list does not already do. The line builders work from lists of "sum" and "minus" names, so the list form is probably what they call anyway. The header also declares isBudget() and a getNetAmountByReference overload taking a wxArrayString. I need to grep to confirm nothing outside the manager calls either.

Why not keep the single-name overloads as thin wrappers around the list form? Because every pair would still have to be declared, documented and kept in step, and the overloading has a real cost. The tests take member-function pointers such as &talReferenceManager::getImmoAug1. While the name is overloaded, each pointer only resolves through the declared pointer type, which is why the tests currently need both a Lookup and a ListLookup alias. With one signature per name, that ambiguity disappears. So I am dropping the wxString overloads and their definitions outright. Once they are gone, annexValue may have no callers left. Since it is file-local, it will probably draw an unused-function warning, and I should remove it if nothing else uses it.

The behaviour to preserve has three parts. A single name in a list gives that line's value. A list adds its lines in order. An empty list gives 0. A name that matches no line logs the kind-specific message with the name appended and contributes 0. If the same missing name appears twice in one list, it is logged each time, because annexSum treats each entry separately. Removing isBudget() only drops the accessor. Whatever init and generate do with m_budget is unchanged.

The test for the annex lookups has to move over to the list form. The per-value cases should call each getter with names({ref}). The missing-name cases should use a single ListLookup member and call it once with one "ZZ" and once with two. The single call should produce exactly one log entry, and the doubled call should log the name each time it appears. The Lookup alias then goes away. Callers in other files of the removed overloads, and of the net-amount list form, need a look and must be switched or found unused.

While I am removing unused surface, other leftover helpers are worth the same scrutiny if the search shows no callers. Examples are talInstanceXmlText, talFromWindows1252, and talBalPeriod's string-taking addDebit and addCredit. Their declarations would have to go with them.